Right now nothing stops a second update from starting while one is already in progress. If the user presses install again, or a scheduled or manual check fires while a package is downloading or waiting for a restart, the update state goes back to "checking" or a second install begins. Once an update is under way, it should keep its state until it ends, and repeated presses should start nothing.

Today `checkForUpdates` puts the state at "checking" as long as a bridge exists. That happens even mid-download or when the status is already "ready", so the UI loses the progress or restart prompt. `downloadAndInstall` only checks for a bridge and a pending update, so a second press sends a second download command to the shell. I'll add a controller-side `m_installing` flag. `downloadAndInstall` sets it before sending the command, and `finishDownload` clears it first, on both the success and the failure path. While the flag is set, `downloadAndInstall` returns false. `checkForUpdates` skips while installing and also while the status is "ready", because after a successful install the flag is clear but a restart is still pending. In that case it logs and keeps the state.

The Updater gets its own guard, which refuses a concurrent call with an error. But the controller shouldn't depend on that guard, because the refusal would arrive as an error and overwrite the running state. The header comment on `downloadAndInstall` needs to mention the new false case. Tests should cover three things: a double call returns false and sends one command, a check during install or in "ready" leaves the state unchanged, and a failed download clears the flag so a retry works.